The start-up benchmarks print one number for the median ratio of each round, to two decimals, and give no idea how much that figure could move between runs. Without a spread it is hard to tell whether a change in the ratio is real or just noise. Each benchmark should report the round-ratio median with a 95% range and more precision. Both benchmarks should share one median helper instead of each keeping its own copy.

Right now this benchmark, which compares benaform against atoompt1 as the floor, defines its own Median in an anonymous namespace. It copies the vector, sorts it, and takes the element at size()/2. The vonkraam start-up benchmark has an almost identical template copy. Both print the median of roundRatio with "%.2f" and give no bound at all. A ratio such as 1.07 could be noise or a real slowdown, and the output cannot tell which. So I am moving the median into a shared rounds.h under a bench namespace. There I am adding a function that returns the median together with a low and a high 95% bound, and I am printing all three to three decimals. A range taken over the round ratios fits better than one over the raw timings, because each round's pair is measured close together.

Both callers use Median on double vectors. The vonkraam one also uses it on long peak-memory vectors, so the shared version probably has to stay a template. Adding `using bench::Median` inside main keeps the other calls unchanged. For very small round counts the 95% bounds may collapse to the extremes, and that needs a look in the helper. A test should check the median on odd and even sizes, and check that low ≤ median ≤ high.